Consult test files each keep their own private copy of the same small helpers, such as the success-envelope builder. The copies can drift apart and make the tests harder to maintain. Each helper should be defined once and shared by every consult test.

Right now this test file defines its own successEnvelope in an anonymous namespace. It wraps a data payload in a JSON envelope with code 0 and an empty msg. The protocol test file has an identical copy. That file also carries the record key list, a category describe function and a session setter, which are useful to other consult tests. If the envelope format ever changes, every copy has to be edited by hand. So I am moving these helpers into a shared test utility header and namespace, ConsultTestUtil.

In this file I only need the envelope builder. A single using-declaration for successEnvelope is enough and keeps the rest of the namespace out of scope. The protocol test uses several helpers, so a using-directive suits it better there. It calls describe, which becomes describeCategories, so its call sites change too. The test build probably needs the new utility source added to it, and I still need to check that. The tests themselves should keep passing unchanged. That proves the shared envelope produces the same bytes the local copies did.